The screenshot tool for the main window takes two pictures per skin: one with the panel folded and one with it open. Neither shows how the close button looks when the pointer is over it, so a skin with a broken or missing mouse-over image for that button gets through review without anyone seeing it. I want each skin to also produce a picture of the window with the pointer resting on the close button, saved next to the other two, so reviewers can check that state as well.

For each skin, wmain shows the dialog, calls Settle to pump messages for 30 rounds, and saves a folded picture through SaveWindowPicture. It then calls ExpandQuickLinkPanel(true), settles again, and saves the open picture. Nothing in that sequence ever moves the pointer, so the close button is only ever captured in its normal state.

I want to capture the hover state between the folded and open shots. First I find the centre of IDC_BTN_CLOSE in screen coordinates with GetWindowRect. I move the real cursor there with SetCursorPos. Moving the cursor alone may not make the button redraw before the capture, so I also send a WM_MOUSEMOVE straight to the button at a client point just inside it. That should make the button pick up the mouse-over image the same way a real pointer arrival does, probably by starting its tracking.

The catch is the tooltip. If I settle for the full 30 rounds, the tooltip's delay may run out and cover part of the picture. So Settle takes a round count that defaults to 30, and I pass a smaller count here, 8, enough to paint but short of the tooltip. That keeps every existing call unchanged. After saving the hover picture I park the cursor at (0, 0), so the open shot and the next skin don't start with the button already hovered. The file name follows the existing pattern, <skin>-hover.bmp, and a failed save adds to failures like the others.

Whether 8 rounds is really below the tooltip delay is timing-dependent, so I should look at the hover pictures for every skin. The header comment needs to list the third picture. scripts/screenshots may also need to know about the new file.